In the site settings dialog, hiding the preview leaves the settings column at its expanded width, so the settings do not fill the window. When the preview is collapsed, the settings should take the whole width of the window. This should hold both when the dialog opens and whenever the preview is toggled.

Right now the constructor and setExpanded both call only m_previewColumn->Show() with the expanded flag. The settings panel sits in the horizontal body sizer next to the preview column, and it probably has proportion 0. When the preview is hidden, the settings keep their natural width and the rest of the row is left empty. The fix is to change the settings item's proportion at the same moment the preview's visibility changes: 1 when the preview is hidden, 0 when it is shown.

Two places toggle the preview, so I'll write one helper and call it from both. The helper shows or hides the column, then sets the proportion through the settings panel's containing sizer. The settings panel is only a local in the constructor, so I'll store it in a new m_settingsColumn member. I'll guard against GetContainingSizer() returning null. The existing SetSize calls should re-run the layout.

A test should check that the settings column fills the window width when collapsed, and that it gets its natural width back when expanded again.